Nothing checks that the property editor keeps what users actually paste. A remark can be very long, tens of thousands of characters over many lines, and names or remarks can contain quotes, percent signs, underscores, or leading and trailing blanks. Any of these could be cut short, trimmed, escaped twice or mangled on the way to the database and back. Saving a record should keep such text exactly, and reopening it should show the same text again. A character that Big5 cannot encode, such as an emoji or a simplified-only character, should be refused as it is typed, not stored in a damaged form.

The existing PropertyActions tests drive the Change action against the in-process server. They seed a property, answer the TPropertyForm modal and read the stored row back, but they only use short, plain values like "K1" or "沙田花園". Nothing covers the text a real user pastes: very long multi-line remarks, quotes that could break SQL or escaping, % and _ that behave as wildcards in LIKE, and blanks at the edges that a trim would lose. The same tests also never check that a character outside Big5 is kept out at input, which is probably the job of the Big5 line edit and related widgets.

I'll write one end-to-end test, not several small ones. The risk lies in the whole path, from widget to encoding to storage to reload, so the test saves through the form, compares the stored bytes, then reopens the editor and compares what it shows. I'll build the remark in a loop until it reaches 100,000 characters. Each line carries quotes, a %, an underscore and blanks on both sides. The owner name gets blanks at both ends plus a quote, % and _. For the expected stored values I'll use toBig5 from shared/ui/big5_text.h, so the test states the encoding itself and does not copy it by hand.

To test that bad characters are refused at input, I'll send a real QKeyEvent carrying an emoji to the remark widget and insert "们" into the owner name through insert(), the way typing or pasting would. The assertions then expect the stored and shown text to match the original, with neither character in it. For the remark I'll compare the size first, then check equality with EXPECT_TRUE. A 100,000-character mismatch printed by EXPECT_EQ would bury the output, and the size check alone already shows a truncation.

The second modal returns 2 to close the editor without saving after checking what it shows. I still need to confirm that 2 means cancel in this fixture, and that the remark widget and ownerName really refuse non-Big5 input. If either fails, the widgets or the storage path need fixing alongside the test.